Two rlwe evaluator source files each keep a private, anonymous-namespace copy of the same two metadata helpers. One reads a ciphertext's metadata and stops the program if it is missing. The other writes metadata into an output element. The bodies are identical, and only the name of the writer differs: copyMetaData in one file and setMetaData in the other. Keeping them in sync by hand invites drift in the panic message or the aliasing rule. I want one shared definition used by ApplyEvaluationKey, Relinearize, Trace, PartialTracesSum and InnerFunction, with no change in behaviour.

In this file, ApplyEvaluationKey and Relinearize take a MetaData copy from ctIn through a local metaOf. metaOf panics with "cannot %s: the ciphertext has no metadata" when the shared pointer is null. After computing, both functions write the copy back into opOut through copyMetaData. That function allocates a fresh record when opOut has none, assigns when opOut's record is a different object, and does nothing when it is the same one. The other evaluator file has the same pair, named metaOf and setMetaData. The duplication has no purpose, and the two names for one operation are confusing.

I'll move both into the internal detail header next to borrowedRow and borrowedCt, which these evaluators already reach through detail::. I'll make them inline functions named metaDataOf and setMetaData and give each a short comment stating its contract. An inline function in a header avoids ODR trouble and keeps them as cheap as the anonymous-namespace versions. I choose setMetaData over copyMetaData because it matches the other file and reads as "make to's record equal from". I considered making these members of Element or MetaData, but that would widen a public type for what are evaluator internals, so a detail helper fits better.

The behaviour must stay the same in every case. The null check and the message format are unchanged, and the op names passed in stay as they are, including the lowercase "relinearize". The identity check stays. In Relinearize, buf.ct.MetaData points at ctIn's record, and opOut may alias ctIn, but from is the local copy md, so from and to never share a record and the skip is never taken. Note that md is a local copy, so the address comparison never matches in these calls, but the guard is harmless. Tests should cover three cases: a null-metadata ctIn panics with the expected message, an opOut without metadata gains a record equal to ctIn's, and in-place calls where opOut is ctIn keep the metadata intact.